The frame's tests leave gaps around the kit's menus and dialogs. For the tab context menu they check which items appear, but not that it opens where it was asked to or that picking an item does anything. The Windows dialog, the keyboard map and the keyboard customize dialog have no coverage at all: nothing checks that they open modally, owned by the main frame with the frame disabled, or that they list the open documents, the frame's keys and the ribbon categories. I want headless tests that pin all of this down, so a regression in the kit's menus or modal handling fails a test.

Today the fixture sets up three headless interaction logs: message boxes, popup menus and file dialogs. SetUp clears each log, and TearDown resets each one's next-handler to null. The tab menu test drops one permission bit at a time and compares the item IDs shown with what it expects. It never looks at the point recorded for the menu, and it never picks an item. The three kit dialogs reached through ID_WINDOW_MANAGER, ID_HELP_KEYBOARDMAP and ID_VIEW_CUSTOMIZE are not exercised. The reason is that each runs a modal loop, and a headless test has no way to step inside that loop, inspect it and dismiss it.

So I need a fourth hook of the same kind, for modal dialogs. It should call a handler once the dialog is up, passing the dialog's HWND. It should also keep a log entry per dialog recording the owner, whether the owner was disabled while the dialog ran, and the result the dialog ended with. I'm assuming that hook lives beside the others in the headless layer, under the names ClearModalLog, OnNextModal and ModalLog. The fixture has to clear that log in SetUp and reset its handler in TearDown, exactly like the other three. Otherwise a handler left over from a failed test would catch the next test's dialog.

I could construct CTsrWindowsManagerDlg or CTsrKeyMapDlg directly and call DoModal. That would skip the part I care about: that the frame's own command handlers open these dialogs with the frame as owner. So the test sends WM_COMMAND to the main frame for each command. Inside the handler it downcasts the HWND to the expected class and reads what it shows. It then closes the dialog with BM_CLICK on IDCANCEL rather than ending it from outside, so the close goes through the dialog's own button path. That is also why every log entry should show IDCANCEL as the result.

For the content checks I keep to things the setup determines. With a.ps1 and b.sql open, the window list should read exactly those two names, in that order. The Help button should be hidden, and the dialog should report visual manager style. The keyboard map should show its print button and list some row containing Ctrl+O. The customize dialog's category combo should contain Home. Afterwards the log must hold exactly three entries, each with main as owner and ownerDisabled true. One edge I still need to look at: an ASSERT inside the handler lambda only returns from the lambda. If a downcast fails, the dialog is left open, so I should check how the modal hook behaves when a handler returns without closing. Otherwise a failure could hang the test instead of reporting.

For the tab menu I extend the existing loop: each shown menu should have been placed at CPoint(20, 30), the point the loop asks for. Then I open two files, have the popup handler choose ID_MDI_NEW_VERT_GROUP, and call OnShowMDITabContextMenu with all permissions. The chosen command probably arrives as a posted message, so I pump before checking. The client area should then have two groups and be split vertically.

Together these checks pin down that a menu choice actually reaches the frame and that the three dialogs open modally over a disabled frame and show their expected contents. Other parts of the project move at the same time, such as the GUI tests gaining a vertical tab group scenario. The headless hook itself still has to exist with the fields the test reads.